A peer's transfer block need not be escaped the way ours are. It can hold a lone 0x01, a 0x01 as its very last byte, three 0x01 in a row, or a run of any length. Unescaping works on whole runs rather than single bytes, and nothing yet checks it against such input. It must keep exactly the bytes and the running sum that a plain byte-by-byte reading would keep. It must also never write past the room the block's own length gives it. Otherwise odd peer data could be silently corrupted.

The existing format tests check that our own escaping and its sum agree on the file bytes it takes. Blocks we produce always come in canonical form, with every 0x01 doubled, so those tests never feed unescapeBlock anything odd. The rule a peer's reader follows is simple when read one byte at a time. Each byte goes to the output, and when a 0x01 is followed by another 0x01 the second one is dropped. So 0x01 0x01 0x01 becomes two bytes, and a trailing lone 0x01 stays. Copying whole runs is quicker, but it opens the usual off-by-one risks. An odd-length run, a run that ends the block, and a single 0x01 at the last index are the likely places for it to take or drop one byte too many, or to write one past the end.

So I want the test to state the rule independently of the fast path. A small byte-by-byte lambda serves as the reference, and unescapeBlock must match it exactly. The sum it returns must equal WireChecksum of that expected output. Comparing the sum against the reference output, rather than against anything the function computes, keeps the two from agreeing by sharing a mistake.

For inputs, I take a few hand-picked cases: empty, a lone 0x01, a 0x01 first or last, a triple, and 0x01 0x02 0x01. I add runs of 0x01 from zero to six, each once bare and once followed by 'z'. That catches a run ending at the block's end as well as one ending before another byte. On top of that come 300 random blocks shorter than 40 bytes from a fixed-seed mt19937, with 0x01 chosen about one time in three so that runs show up often. The output buffer gets one 0xEE guard byte past the input length, and the test asserts it is untouched. Unescaped output can never be longer than the input, so that guard is exactly where an overrun would land.